Unattended runs of the fill engine stall whenever a page raises an alert, confirm, prompt, "leave page?" question or file chooser: a modal dialog appears and nobody is there to answer it. A script also cannot tell when a page it loaded came back from the server with an error status such as 404 or 500, since the load still looks successful. I want a view to be able to answer its own dialogs (as OK or as Cancel), to report each one it answered, to take a preset set of files for its next file chooser, and to expose the server's error status for the last main-frame load.

Today EnginePage forwards javaScriptAlert, javaScriptConfirm and javaScriptPrompt to the per-view hooks first. When no hook decides, it falls through to the QWebEnginePage defaults, which show a modal box. chooseFiles is not overridden at all, so a file input always opens the platform dialog. For loads, the page only tracks loading, loadSucceeded, loadFailed and documentReady. A 404 page renders and counts as a success, because the error status lives in QWebEngineLoadingInfo and nothing reads it.

I'll keep the registered hooks deciding first, so an embedder's own handler still wins. After them and before the default, I'll ask a small dialogs helper, through dialogs::answer and dialogs::fileChoice, whether this view answers by itself. That helper holds the view's mode and callback, and the header declares WKE_DIALOGS_SHOW/ACCEPT/DISMISS along with the dialog kinds. It returns an empty optional when the view still shows dialogs, and that falls through to Qt. Keeping the policy out of EnginePage keeps the overrides thin, and the C API entry points can reach the same state.

Confirm calls raised by beforeunload reach javaScriptConfirm like any other confirm. I'll use dialogs::isLeavePageQuestion on the message to classify them as WKE_DIALOG_BEFOREUNLOAD, so the callback reports the right kind. Accepting that question means leaving the page. For a prompt, accepting returns the default value as the result, and dismissing returns false so the script gets null. An alert only needs to be consumed. In chooseFiles I'll pass whether the mode is FileSelectOpenMultiple, because a single-file chooser should not be handed several paths. A preset choice is consumed by the next chooser, and the helper has to track whether it is still pending, which the header exposes through wkeIsFileChoicePending. The callback runs inline, so its documentation warns that no synchronous script may run from it.

For the HTTP status, I'll connect loadingChanged. On LoadStartedStatus it resets httpErrorStatus to 0. On any other status it stores errorCode when the error domain is HttpStatusCodeDomain and the code is 400 or more. That way a new load never shows a stale error. The new field goes on wkeViewState, and wkeGetHttpErrorStatus returns it, or 0 for a dead view. Tests should pin a few things down. With dismiss mode, a row's alert and its confirm are recorded in that row's report with the right kind, and the confirm yields false. Accept mode yields true and the prompt's default. A 404 load reports 404, and a following good load reports 0.